Adding cases in a batch rewrites primaryId in case_extra after every single insert. That is slow for large imports, and it lets a failed id write stop one case in the middle of a batch. A lone AddCase can also leave a row stored without its new last id. Whole-store reads are split between ForEachCase and the reader in case_rows.h, and they disagree. FindCases only looks at ids 1..last id, so it misses rows another program wrote outside that range. The last id should stay consistent with the stored rows, and every whole-store pass should see every row.

Today AddCaseOn inserts the row, advances lastId_, and then runs "update case_extra set primaryId=?" straight away. If that update fails it sets "无法更新主键id！" and answers -1. Inside a batch this means one extra statement per case. The failure also shows up on an add whose row is already in the open transaction. Outside a batch, the insert and the id write are two separate steps, so a failure between them leaves a row whose id primaryId does not cover. I want AddCaseOn to only note that the id is behind, using an idPending_ flag, and I want primaryId written once. For a batch that happens at the outermost EndBatch. For AddCase it happens together with its single row, probably by having AddCase run inside its own batch so both commit or neither does. AddCaseInBatch leaves the write to EndBatch.

EndBatch now has three different ways to finish, so I split the logic into a private FinishBatch that answers a TBatchEnd: committed, id not recorded, or not committed. RecordLastId does the single update. EndBatch answers false for both failure kinds, and it carries the existing Chinese message when the id could not be written. The flag needs care. Close must clear idPending_. A nested EndBatch must leave it alone. A rolled-back batch must not write a stale id later. I still need to check what lastId_ should hold after a failed batch, since it was advanced per add.

On the reading side, ForEachCase and ForEachCaseOn duplicate what the reader in case_rows.h already does. Their two-pass order is also documented in only one of the two places. I want one reader to serve every whole-store loop: the list, the searches, the copies and RebuildCommentFiles. So I drop TCaseVisitor and ForEachCase from this class and rely on EveryCase in the reader. EveryCase visits lowestId up to the last id ascending, then the rows outside that range. FindCases changes its documented order to match, which means it now also returns ids above the last id and below 1. Callers that assumed the result stays inside 1..GetLastId() probably need a look.

A reader row has to give what ReadCase gives, and that includes replacing a comment file name that would lead out of the comment folder. The check therefore moves into GiveSafeCommentName, and CCaseRow becomes a friend so ToRecord can call it and report that it renamed. A row whose key is not a 32-bit number reports id 0, so the callers that key on ids still need checking.

Two smaller costs sit on the same hot path. Prepare looks statements up by a const char*, which builds a std::string on every call. A transparent std::less<> comparator lets it search with a string_view. BindValue copies every text value with SQLITE_TRANSIENT. Switching to SQLITE_STATIC is correct only if the values outlive the statement's reset, so in AddCaseOn and UpdateCaseOn the TCaseValues must be built before the CStatementUse. That way the reset runs first when the scope ends. The connection is also opened with SQLITE_OPEN_NOMUTEX, because each instance is used by one thread at a time and background loading uses its own instance.

Tests should cover the following. After a batch of several AddCaseInBatch calls and EndBatch, primaryId equals the last id. A forced failure of the id write makes EndBatch answer false with "无法更新主键id！". A single AddCase never leaves a row without its id. Nested batches write the id only once, at the outer end. FindCases returns rows inserted with out-of-range or missing ids after the in-range ones. A stored unsafe comment name comes back replaced through every reading path. Updates still store the right text after the binding change.